Curve blending across four morph targets is slow on dense targets, where nearly every point moves in all of them. Each point costs a search for the lowest index across the four delta lists before it reaches the batch, even when the lists name the same points in the same order. This walk should be faster on such meshes. The result must match the point-by-point curve to the last bit in every mode and easing, on sparse and dense targets alike. Duplicate indices and indices beyond the base must still be handled and reported as they are now.

Right now WalkCurve loops on LowestIndex, which scans the four cursors for the smallest index. It checks that index with UnplaceableIndex, then calls Gather to pull every delta at that index into the batch, and flushes when the batch is full. That is fine for sparse targets. On dense ones every point pays for the scan and for Gather's general handling of missing targets and repeated indices, even though the four lists usually advance in lockstep with one difference each.

I'll put a fast path in front of that loop. As long as all four cursors are non-null, share one index, that index lies within baseCount, and none of the four next deltas repeats it, I can start the lane from base.points[index] and set the four differences directly. The batch then gets what Gather would give it. When any of those conditions fails, or the batch is full, the fast path stops and hands the cursors back unchanged at that spot. The existing path then deals with the awkward case: a missing target, a duplicate, or an out-of-range index that needs its message printed before returning. I prefer this to reworking Gather itself, because the general search stays untouched and the new code only needs to prove it matches Gather in the simple case.

The loop shape has to change for this. Each pass runs the fast path first. If the batch is full it flushes and goes round again, and only then falls back to LowestIndex and Gather. The flush that followed Gather can go, because Gather filling the last lane is caught at the top of the next pass: the fast path adds nothing to a full batch, so the flush happens there. The final flush and the past-points message stay as they are. I also have to check that the rejection tests stay cheap. The index mismatch combines its comparisons with bitwise OR so it branches once.

The test should run the existing point-by-point comparison on targets dense enough that long runs move in every target, alongside the sparse case. The existing sparse deltas' duplicates still reach the slow path. Running it with the wide lanes both allowed and forbidden keeps the plain and AVX2 batch code agreeing bit for bit.